Several dictionary test files each carry their own near-identical copy of the helper that runs an operation and checks that it raises a given error code, optionally with some message text. The copies have already drifted apart. We want one shared check that all the tests use, so that fixes and behaviour stay consistent.

In this file, expectCode is a local template. It runs f, fails if f raises nothing, catches E and compares ErrorCode() to aCode. When a text fragment is passed, it also checks that the message contains it. The other dictionary tests have their own copies. Some default E to EnxBaseException and some require it. The key descriptor test's copy takes no text argument at all. This is plain duplication, and it already diverges. Some of the tests already include a shared header for golden bytes in the nxsdtest namespace, so the natural home for the helper is that header. I rename it to reflect its wider purpose, make it pull in gtest, nxllException.h and plString.h, and give it the most general form of the helper: E defaults to EnxBaseException and the text argument is optional.

Here I swap the include and replace the local template with a using-declaration for nxsdtest::expectCode. That keeps every call site unchanged. Calls that name E explicitly still compile. Calls that pass a text fragment still work, because the shared version accepts one. The key descriptor test gains the optional text argument for free. Every file that included the old header name needs updating, and that still needs checking across the project. No new test is required. The existing suites exercising expectCode should pass unchanged, which confirms the shared version behaves like each local copy.